Several source files do not match the project's formatting style. There are overlong lines, misaligned trailing comments, one-line function bodies and out-of-order includes. The code should be reformatted consistently with no change in behavior, so that diffs stay clean and formatting checks pass.

In this header, two things fall outside the project's layout. The trailing comment on `line` in `CompileError` is not aligned with the one on `text`. The return statement in `RecordAt` runs past the column limit because it builds a vector from two iterator expressions cast with `static_cast<long>`. The other files have the same kinds of problems: one-line function bodies, long conditions and calls, and include ordering. This looks like a whole-tree formatter pass, so I'd rather apply that consistently than hand-edit each spot.

Only whitespace and line breaks move. The bounds check `position + 3 > code.size()`, the `std::min` for `end`, and the struct's members and defaulted `operator==` stay exactly as they are. No new tests are needed. The existing compile and picture tests should still pass unchanged, which confirms behavior is preserved. It would also be worth checking that the formatter configuration is committed so the layout stays stable.